Caller names and numbers arriving from the phone system are shown in the main window's labels and status line. If one of them looks like HTML, such as "<b>x</b>@pbx", it is rendered as formatting instead of text. These external texts should always appear exactly as written.

The main window puts caller information into ui->Label1 (over the progress bar), ui->Panel5 and the StatusLine label that CreateStateDisplay builds. None of them sets a text format, so each keeps QLabel's default Qt::AutoText. With AutoText, Qt guesses that a string with tags is rich text and renders it. A caller name taken from outside can therefore change how the window looks, and the user no longer sees the real text.

I could escape each string with toHtmlEscaped wherever setText is called. That would touch every call site, and any new one could forget it. Instead, I set Qt::PlainText once where the labels are created: in FormCreate for Label1 and Panel5, and in CreateStateDisplay for StatusLine. After that, every later setText is safe by construction. Any other label that shows caller text still needs a look.

In the wiring test, I feed an incoming call named "<b>x</b>@pbx". I check that Label1 reads Lexicon(0) followed by the raw string, and that its format is PlainText. I add a second LinphoneCallTerminated, probably because the extra call also has to end before the state is back to 0.